Two test fixtures each repeat the same hand-written answers to the transformation-method and Helmert-parameter dialogs, a pure shift of 298 m in X and 31.5 m in Y for the Lo 29 area. The two copies can drift apart, so every test that needs this answer should share one definition.

Right now this fixture's setup sets `ui.OnEditTransformationMethod` to pick method 1. It sets `ui.OnEditHelmertParameters` to fill in a user-defined Helmert: mode 1, A = 1.0, B = 0.0, WGSX = 298.0 and WGSY = 31.5. The comment explains this is a pure shift of about the area's datum shift, so no doubt arises. The `Command` struct elsewhere carries an identical pair of lambdas, except it has no comment. If someone tunes the shift in one place and not the other, tests that should agree start raising different doubts.

I'll declare a helper `AnswerWithDatumShift(RecordingInterface&)` in the shared test header and call it from both places. The doc comment moves there. The header gives its purpose: a run raises no doubt of its own. A free function taking the interface fits both callers, since one names its member `ui` and the other `Ui`. The definition must set exactly the same method and the same five Helmert fields, so behaviour doesn't change. `OnChooseDataSource` and `OnConfirmRun` stay per-fixture. The existing tests that expect no doubt from the shift itself should still pass unchanged. They are the check.